A prediction on an ML network cannot be interrupted once it starts. A caller that no longer wants the result still has to wait for every node, and every loop iteration, to finish. A network can also make, while it runs, a tensor far larger than any file is allowed to declare, and the runtime tries to allocate it. That can fail badly or eat memory.

Running a graph should be stoppable through the prediction options' stop token, with the model still usable afterwards. A tensor above the same bound that applies at load should be refused with an error naming the node.

Today Graph::run and runValues take only their feeds, and runInOrder only its feeds and results. execute walks every node over the slot values, and runBody runs loop and branch bodies with a Frame that holds only the graph, its values and its parent frame. Nothing in this path looks at anything outside the computation, so a long run or a runaway loop can only finish or fail. Separately, Graph::kMaxDeclaredElements bounds only what a file declares, at 1 << 28 elements. A kernel like NonZero, or any shape computed at run time, can still ask Tensor for something bigger.

For cancellation I want each public entry point to take a std::stop_token that defaults to empty, so existing callers compile unchanged. Subgraphs need the token too, and they already get the enclosing Frame through runBody. So I'll put a pointer to the run's stop_token on Frame rather than add a parameter to runBody and to every control-flow kernel that calls it. Frame also gets throwIfStopped, which throws CancellationError. execute takes the same pointer and checks between nodes, and the loop kernels check between iterations. An empty token is the common case, so I'll turn it into a null pointer when stop_possible() is false. The per-node check then costs a single branch. The top-level Frame built after execute, only to read outputs, can carry a null stop.

I'm putting the size bound in the Tensor constructor rather than scattering checks across kernels. Both constructors, the zero-filled one and the Uninitialized one, go through a bounded count. It refuses more than kMaxTensorElements elements, or more than kMaxTensorBytes bytes at that element size, with MLModelError::invalidModel, before anything is allocated. kMaxTensorElements keeps the old declared limit of 1 << 28, and kMaxDeclaredElements becomes an alias for it so load and run agree. The error should name the node. The run loop probably already adds the node label when it rethrows, but I still need to check that this path keeps the invalidModel kind and doesn't collapse it into generic.

Edge cases. Kernels that build large temporaries before they construct the output escape the bound, which is why NonZero now counts first and then fills. Cancellation must leave the model usable, so the ScratchLease and any cached state have to survive the exception. A stop requested before the run begins should throw at the first check. A body run inside Loop or Scan must see the parent's token through its scope frame, not a fresh one. The run() and MLModel::prediction docs need to mention both new errors.

Tests should check the following:
- A stop requested before or during a run throws CancellationError.
- A subsequent run with a fresh token succeeds.
- A loop with many iterations stops partway.
- A graph whose Expand or ConstantOfShape would make more than kMaxTensorElements elements fails with invalidModel naming the node.
- Large-but-allowed shapes still run.